Right-clicking the device list today only ever offers "IE浏览" and "更多信息". Right-clicking below the last row does nothing at all. On a site being commissioned, the installer needs to save the discovered device list for the site's records, and the natural place to reach that is the list's own context menu. The menu should offer an export of the list whether or not a row was hit. The existing per-row commands should keep working as they do now.

Right now `CLynxDlg::OnNMRClickList` stores the clicked row in `m_nMenuRow` and returns early when it is -1. So clicking below the last row shows no menu. For a real row it builds a two-item menu, IE browse and more info, hands it to `lynx::platform::TrackPopupMenu` and dispatches on the returned command. There is nowhere in that menu to ask for the whole list.

I'll build the item list up instead of returning early. The two row commands go in only when `m_nMenuRow != -1`, and an export entry, `ID_MENU_EXPORT_LIST` labelled "导出列表…", always goes last. I'll add a branch that calls `OnMenuExportList`. I prefer this to keeping the early return and adding a separate trigger for empty space, because one menu path keeps the ordering predictable. It also means the blank-area case still records `m_nMenuRow` as -1. That matters: IE browse and more info invoked later must still do nothing, since they rely on a valid row. The export handler, the new ID in the resource header and the file-dialog plumbing belong elsewhere and still need to be written and checked.

The existing tests need updating. The right-click-on-a-row test should expect three items, with the export third, while the clicked row is still resolved correctly after sorting. The below-last-row test should now capture the offered items and assert exactly one, the export. It should also check that `menuRow()` stays -1 and that the later row commands still do nothing.